The notification names, such as the channel-strips-edited signal, are spelled out separately in each place that posts or observes them. Some places use a literal string and others use class-scoped constants. A typo or a rename can silently break an observer. Every subscriber should refer to one shared definition of each name.

In this file, RemoteClientManager's constructor subscribes to stripEdits for ClientSlotNotifications::kChannelStripsEdited and calls channelStripsEdited() when that arrives. Other subscribers to the same event use other spellings: the player window view uses a QStringLiteral of "ChannelStripsEdited", the tests use a plain "ChannelStripsEdited" literal, and the view controller uses a file-local kStripsEdited. Nothing keeps these in step. If any one drifts, that observer simply stops firing and nothing reports an error. The plan is to collect the names in core/NotificationNames.h under a Notifications namespace and to point this observer at Notifications::kChannelStripsEdited.

Keeping the ClientSlotNotifications constant and aliasing it would leave two names for one event, so I will use the shared constant directly. What matters is that the string value stays exactly "ChannelStripsEdited", because posters may still use the old literal. Whether ClientSlotNotifications::kChannelStripsEdited still has other users needs a check before it goes. A test should confirm that posting the shared name still triggers channelStripsEdited().